Several parts of the editor's main window misbehave. A file that is not a readable video (a renamed text file, an empty file, sound only, or a refused format such as qlv, qsv or kux) can be loaded onto a page, and the page loses what it showed. Cancelling a page export and at once starting another can overlap with the old job while it is still ending. Clearing a merge, GIF or multi-clip list while its job runs can leave rows or items behind. Start-up also feels slow before the window first appears. Each case should behave cleanly.

Today CancelFlag is set by the progress window's cancel and by closing the window, and cleared by the cut's launch and by each job's cancel clean-up. A cancel closes the progress window at once, but the job may still be ending on its worker. If the user launches again straight away, the launch clears the flag while the old job is still inside its run. That job then keeps going and shares state with the new one. I want to count page jobs from their start until their worker is done with them, in an atomic m_nPageJobs. A launch then waits for a cancelled job that is still ending before it clears the flag. A plain blocking wait would freeze the window, so AwaitEndingPageJob serves messages while it waits. It gives up when the workers' wait runs out, or when the window or the program is going. m_bAwaitingPageJob keeps a second launch from nesting inside that loop.

The list jobs have a similar race. When a row's export is pressed while a job runs, the item goes into the queue. The job may have just decided there is nothing left and be finishing, so the item stays in a queue nobody works through. OfferGifToRunningJob and OfferClipToRunningJob make "take this item" and the job's "no more items, finish" one step under the queue's lock. When they return false, the caller launches a new job. Clearing a list has to stop its job and wait, bounded, until the job has let go of its rows and removed its partial output. For that I keep m_nGifJobsInside and m_nClipJobsInside, guarded by the queue locks, each with a condition variable that the clear waits on. The row views the jobs hold move into a ListRowViews object that lives as long as the window.

For unreadable files, pages need to ask before they drop what they show. RefuseVideoFormat and RefuseUnreadableVideo answer with a notice, and ChooseLoadableVideo combines them for the single-file pages and sub-pages. ShowNotice becomes public, and ShowDamagedNotice wraps the existing damaged-file text. In BuildRows, a file without a video stream now fails the thumbnail step without running the encoder.

Start-up is slow because the preview engine and the HTTP helper are loaded before the first paint. I catch the first WM_PAINT while m_bWarmUpStarted is false and let PaintThenWarmUp draw before it warms up the player. The HTTP library, which brings libcurl and its TLS libraries, is loaded on first use through HttpFunction. m_bHttpLibraryTried makes sure it is tried only once.

The split rows show the shared "VkFile.jpg", which another page can overwrite. ReadMediaDetails therefore gains an optional picture path, and the split source gets its own file in m_strSplitThumbnail. m_nScreenshotCounter becomes atomic, since it is probably bumped off the UI thread. Much of the click handling moves out of the single OnClick table into page-command files and member functions for the cut, adjust and clip pages and the clip sub-pages (cover, music, subtitle, watermark). HasClickCommand exposes whether a name has a command. m_pWatermarkWnd becomes a CChildWnd that clears the pointer itself when it goes, and m_textLayer owns the text layer. The overlay placement in OnMainWindowMoved needs a look once PlaceOverlay exists.

Tests should pin down several things. HasClickCommand should be true for every routed name, including "SegmenExport" and "AllMerge", which now go through their page runners. CutTimeTextsAt should leave milliseconds empty below 100 ms. A cancel followed by an immediate launch should not start before the old job ends. Clearing a list mid-job should leave no items and no partial output. A refused or unreadable file should leave the page as it was.